Every place that writes a whole buffer to a descriptor has its own copy of the retry-on-EINTR, loop-until-done logic, and the copies disagree on edge cases such as a zero-byte write. The broken-pipe writer should use one shared routine so behaviour stays consistent everywhere.

Today writeIgnoringBrokenPipe blocks SIGPIPE and loops over ::write itself. It retries on EINTR and stops on any count of zero or less. If errno is then EPIPE, it consumes the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. That check reads errno even after a zero-byte write, where errno may be stale. Other files carry near-identical loops, some mapping a zero write to ENOSPC and some not checking for it. I am moving all of them onto platform::writeFully from platform/ReadWrite.h, which returns 0 on success or an error number.

Here I only need to compare the return value with EPIPE and drain the signal in that case. Blocking SIGPIPE around the write and restoring the mask afterwards stays as it is. The helper must retry EINTR internally and must report EPIPE as its result, not leave it in errno. How it reports a zero-byte write still needs a look. A test should write to a pipe whose read end is closed and check that the process survives, that no SIGPIPE is left pending, and that the signal mask is restored.